The auto-tuning wizard writes its registers (peak current 0x2A, 0x2E, the run commands) straight into the motor's register image, so nothing checks them the way other panels' writes are now checked. The wizard's writes should go through the same register rules. A refused write should stop the whole step and give the caller a one-line reason it can show. An abort must still go out at once, without being judged.

Today applyWizardRequests takes the session lock and sets a "Auto-tuning" ChangeSource. It then loops over requests.writes. An abort (Reg::AutoTuning with AbortPid or AbortPredictive) is handed to session.requestUrgentWrite, and if that declines it falls back to motor.RequestWrite. Every other write goes to motor.RequestWrite directly. After that it queues the reads, starts or stops TuningRecorder, and mirrors wizard.running() into AutoTuningActive. The return type is void, so no refusal can get out. Warning, IOLines and HomingSetup are moving to RegisterRules::requestExplained, and the wizard should do the same.

I'll keep the abort path exactly as it is, because stopping a run must never wait on a rule. The other writes get collected with RegisterRules::write into one batch and passed to requestExplained in a single call, so the rule book sees them together. If it refuses, I return its reason before the reads, the recorder or AutoTuningActive are touched, so nothing else of the request is applied. Aborts are issued inside the loop, though, so in a mixed batch they still go out even when the rest is refused. That should be documented in the header as well as the signature change. Callers of applyWizardRequests still need a look so they show the reason. Tests should check that an abort is sent unjudged, that an out-of-range 0x2A refuses the whole step and leaves AutoTuningActive and the recorder unchanged, and that an allowed batch behaves as before.